Some lines in the card-copy code and the camera code run past the project's line-length limit. Other wrapped statements are broken up more than they need to be. Reflow them so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In the card-copy file, the kSourceChanged and kNameTaken message constants sit on lines too long for the column limit. The DeleteReason ternary is the reverse case: it is split over three lines when it fits on one. The camera file has the same pattern. The gp_camera_file_get call, the OnCancel return, the GphotoSession construction and the FakeSession constructor all run long, while the SetError ternary is over-split. I am matching what the formatter would produce rather than hand-picking breaks, so later format runs stay quiet.

The only risk is text. kSourceChanged is split into adjacent string literals, so the break has to leave exactly one space between "was" and "removed". Otherwise the user-facing message changes. The kPictures extension table is only realigned, and every entry must survive. A test that compares the full kSourceChanged text and the picture count would pin this down. No logic changes.